Each protocol today is wired into the transfer core in several scattered places. There are per-protocol state-name functions for the dispatch log, such as BPlusStateName, KermitStateName and XmodemStateName. There are handler and prepare tables indexed by protocol type, and the B+ file keeps its own private status codes. Adding or checking a protocol means touching all of these and keeping them in step. What is wanted is one place per protocol that describes it to the core, so the core can treat every protocol the same way. B+ should join that scheme like the others.

B+ has its own BPlusStateName, a static array of ten names indexed by TBPlusState and bounded by bpDone. Kermit and Xmodem each have the same kind of function. The core also reaches protocols through HandlerTable and PrepareTable indexed by type, as the core test's call on HandlerTable[ptAscii][1] shows. On top of that, the B+ file defines psTryingResume and psHostResuming locally, because the core has no names for them. The knowledge about each protocol is spread out, and the name arrays can drift out of step with the enums.

My plan is for B+ to export one kBPlusEngine record. It carries the name "B+", the log kind lkBPlus, and a state base skBPlusStates so state names come from the shared dispatch-log strings instead of a local array. It allows checksum and CRC16 as block checks, and its Init lambda drops the protocol-type argument. It also holds DoneBPlus and the receive/transmit Prepare and Handler pairs, in that order. B+ has no settings group, so it gets no Apply or Read, unlike Zmodem or Kermit. The B+ status codes leave this file. I expect the core will own them, but I still need to check where they end up and that every use in this file resolves.

The string resources for B+ states have to cover bpInitial through bpDone and sit right after skBPlusStates. A test should check each engine's run of names: the first and last match the enum's ends, and no run overlaps the next engine's. Tests that used HandlerTable move to EngineOf(type).Handler and Prepare.